The belmise-merge driver builds its getRegCluster run by hand today. It prints the call banner, echoes the arguments, then runs the shard merge. This copies the sequence the JNI entries also follow, so the driver's output and error handling can drift from a real getRegCluster call. The merge driver should go through the same single call path and produce the same printed lines.

Right now main opens the shard merge and takes the merged run identity. It fills a belmise::CallArguments, writes belmise::callBanner to stdout, calls printCallArguments, and then calls echoResultFileAndRun with the merge source. The JNI side does the same banner, echo and run steps in its own convertAndRun inside callGuard. That is two copies of the call's printed prologue. The callers of echoResultFileAndRun are being moved onto one entry, callRegClusters in belmise/cpp_api.h. It takes a miners::RegClusterArguments and an optional ClusterSource and returns a count, where a negative count means failure. CallArguments, callBanner, printCallArguments and echoResultFileAndRun are leaving the clustering_run header.

So the driver fills miners::RegClusterArguments with the same fields in the same order, including threads 0 and &monitor. It calls callRegClusters(call, stdout, &source) and treats a count of zero or more as success for exitStatusKeeping. I still need to check that callRegClusters prints the banner and argument echo exactly as the driver did before. A test should compare belmise-merge stdout with a direct getRegCluster run on the same data. It should also check that the exit status is kept when the result file cannot be opened.